Several test suites and a timing harness each carry their own copy of a helper that turns a window layout into the bytes the runtime reads: a 4-byte length word followed by the encoded stream. The copies should be replaced by one shared source next to the layout encoder, so the framing cannot drift.

Today `encodeWindowLayout` in the runtime returns only the stream. Every caller that hands a layout to `RuntimeCreateWindow` writes its own `layoutBytes`. Each copy encodes the stream, copies its size as a `uint32_t` into a 4-byte prefix with `memcpy`, and appends the stream. One copy's comment calls this the layout as the image holds it. The copies are currently identical. Still, the framing belongs to the layout format, so it should live beside the encoder and not in each test file. I will add a sized variant next to `encodeWindowLayout` and build it on top of that function, so the stream part has one definition. That needs `<cstring>` for `memcpy`. The length is copied in host byte order, exactly as the copies do now, so the bytes produced do not change.

Every caller then switches to the shared function and drops its local copy. That covers the harness's main, each `OpenWindow` constructor, and the closed-in-open test. The declaration also has to go in the header. The moved helper is small, so a direct test should check only that the first four bytes equal the stream's size and that the rest equals `encodeWindowLayout`'s output.